When the instrument drops off the network and later comes back on the same port, the user gets no clear, steady account of it. The status bar should say the connection was lost, with the reason and the instrument's address, and later "reconnected". The terminal should note each transition once, even while its polling goes on.

This test file already starts a terminal on a simulated network instrument through startOn and checks the terminal's output view. What it never covers is the instrument disappearing and coming back. The user-facing behaviour I want held in place has three parts. While connected, the main frame's connectionText reads "connected". When the server stops, connectionText starts with "connection lost: read failed" and ends with the instrument's address. Once the server restarts, it reads "reconnected". The terminal keeps polling throughout, which is exactly where the risk lies: every failed poll could print another "--- connection lost" line.

So the test stops instrument.server and waits for the status text to change. It then waits a further 300 ms so that several polls fail, and asserts that the lost marker appears exactly once. After restarting the server it checks that "--- connected again ---" appears once and that the lost marker still appears only once. I use QTRY_ for the status changes because they arrive asynchronously. The production side probably needs the frame's status pane and the terminal to track the state transition rather than each failure, and that still needs a look.